Test-scripted random draws go through a single global channel today. They are not tied to the simulation whose randomness they should replace. Each test that forces draws should name the world's own random source, so that one world's script cannot leak into another. This matters most where several worlds exist side by side.

Right now ScriptedRandom takes only the list of draws. It then replaces whatever randomness the code under test uses, probably through process-wide state. Nothing in the test says which world's draws are being scripted. That is fragile in tests like the Halte dwell case, which builds fresh worlds in a loop and scripts each one. Each world core already carries its own random source, Toeval, so the scripted draws should hook into that one.

The constructor will take the target random source first and the draws second. I will update every use to match: the Halte tests here pass world.core.Toeval, and the point, call, fitter, appearance and core-step tests pass their own core's Toeval. The header comment that describes the pattern needs the same wording. I have not changed the draw values. The tests should keep pinning the same outcomes, such as the dwell times and the fault lasting 5 + 0.5 × 10 minutes with the third reason. That shows the scripted draws still reach the code being tested.